When a tween writes its properties, user code that runs during the write can add or remove properties on the same tween's property map. Examples are a C++ target's setter, a special property or an easing. Today the loop over the records can then skip a record, visit one twice, or read a record that has moved. Such changes during a step should leave every surviving record visited exactly once. Records removed before the loop reaches them should be skipped, and records added meanwhile should come last.

The frame pass currently loops over a map-backed tween by index, calling records.at(k) up to records.size(). That fails in two ways. If a setter removes a record at or before k, the next index skips one. If records spill out of the inline storage, references into the map are no longer valid. I want a cursor that the map itself keeps right. The map will keep an intrusive stack of live walks (a static list, since the engine runs on one thread). removeAt decrements a walk's next position when the removed index lies below it. clear resets every walk on the map to zero. Appends need nothing, because new records go at the end and so come last. Re-finding each record by name after every write would also work, but it is slower and breaks when the same name is removed and re-added.

Some callers only need to know whether anything changed at all. For them, append, removeAt and clear bump a version counter, so the inline fast path can spot a change cheaply and fall back to a walk. Tests should cover these cases. A setter removes an earlier record, and the later one is still written once. A setter removes a later record, and it is never visited. A setter appends, and the new record is visited last. A setter clears the map, and the walk ends. Nested walks should be checked too.